When a modal dialog is open, clicking its disabled owner window, or activating that owner from the window manager or the tray, does nothing useful. The dialog can also sit behind the window the user clicks. Instead, the click or activation should bring the blocking dialog forward and activate it, as a native desktop does, so the user is never stuck on a dead window.

Today, input to a window that does not take input is simply swallowed in HostWidget::event. Activating a disabled top-level window only reports the activation. Nothing sends the user on to the dialog that disables it. DoModal takes its owner from the parent's top-level window. A dialog made without a parent therefore has no owner, and it can fall behind the main window. I am adding two functions next to the other window helpers in this header. One, lastActivePopup, walks down through owned windows. At each level it picks the last one that is shown and takes activation, skipping WS_EX_NOACTIVATE windows and tool popups such as drop lists and tooltips. The other, activateBlockingPopup, brings that window to the foreground, but only for a disabled non-child window, and only when the popup found is itself enabled.

I run the hand-on as a queued call on a mouse press or a WindowActivate. It must not steal activation inside the event being handled. A dialog opened without a parent should take as owner the last active popup of the outermost running modal, so nested dialogs stack correctly. Tests should cover three things: a click on a blocked owner activates the nested dialog, tooltips are skipped, and an owner with no popups is left alone.